Resetting the smart-home network ("plug reset") wipes the plug key folder outright. Every key file is deleted, so the names the user gave their keys are lost, and so are any unreadable key files that were set aside earlier. A reset should start the key folder fresh without destroying anything. The old files should be kept somewhere inside the key folder, with earlier saved copies left alone, and the user should be told where they went. When there is nothing to keep, no empty leftover folder should appear.

Today `EmptyFolder` walks the top level of the folder and calls `fs::remove_all` on each entry. It returns the count of removed entries, and that count includes everything nested below. The reset path calls it, probably through `ResetNow`, and throws away every key file the user renamed. The existing test only checks the returned count of 4 and that the folder stays and ends up empty. The need is to keep the user's names, not to fix a crash.

I will replace deletion with a move into a fresh backup folder inside the key folder itself. Renaming is cheap and stays on the same filesystem, and keeping the copies in place means the user finds them next to the live files. A single fixed backup folder, or copy-then-delete, would be simpler, but I want each reset kept separately. The new folder is named with `kPlugBackupPrefix` plus `TimeStamp()`. It is claimed by `create_directory`, so a second reset within the same second gets "-2" and onward, up to a bound of 1000. Entries whose names already start with the prefix are skipped, so earlier backups are never nested into the new one. If nothing else is there, no folder is made and the folder field stays empty. Nothing is ever deleted. An entry that fails to rename stays put and counts toward `left`, and if the folder cannot be created, every entry counts toward `left`. The work holds `KeyFilesLock()` so it cannot race a key-file write.

Callers change too. `ResetNow` should return a `PlugFolderBackup`. The CLI reset command prints "key files kept in <folder>" to stderr when a folder was made, and still prints "reset" to stdout. The header drops the old declaration and needs `<string_view>` for the prefix constant.

The test should cover these points:
- A real key file, an earlier `.unreadable-` file and a nested subfolder all move, and `moved` is 3.
- The earlier backup folder stays untouched where it is.
- The new folder's parent is the key folder and its name starts with "backup-".
- A second call with nothing to move returns an empty folder and creates nothing.
- A third call right after a new write gets a different folder from the first, and the first backup's contents stay unchanged.